The server has two places that decide whether a request path names one of the published files. One is the check that refuses methods other than GET and HEAD. The other is the code that answers with the file's content. Each walks the published list and compares addresses on its own terms. If the matching rule ever changes in one place and not the other, a path could be refused as a file but answered as a route, or the reverse. I want one shared notion of "the file published at this path". Behaviour should not change.

Right now `refusalOf` loops over `m_published` and, for an entry whose `address` equals `exchange.path`, returns a 405 with an Allow header of "GET, HEAD" when the method is neither GET nor HEAD. `answer` runs its own loop over the same list. On an address match it builds a 200 reply from `content()` and `type`, and adds Cache-Control when `cacheControl` is set. Both loops use exact string equality today, but nothing ties them together.

I'll add a private const member, `publishedAt`, which returns a pointer to the first matching `Published` entry, or nullptr if none matches. A pointer suits better than an optional copy here. It avoids copying the entry, and `answer` needs the entry's fields, not just a yes or no. Both callers then use it, and it gets declared in the class next to the other private helpers, with a one-line comment. The old `refusalOf` loop returned on the first entry that matched when the method was wrong. The new version tests the method against the first match only. Since the result depends only on the method and on whether any entry matches, the two agree even if addresses were duplicated.

The tests should pin the unchanged behaviour down. A published path requested with POST should get 405 and the Allow header. GET and HEAD should get 200 with the content type, plus Cache-Control only when the file sets it. An unpublished path should still fall through to routing and return 404 when no route matches.